The frame benchmark prints a handful of loosely related timings in microseconds: a frame painted through WM_PAINT, a bare BitBlt, composition into a memory DC, an empty paint cycle on a separate window, and so on. Nothing ties a frame to the steps it is actually made of, so there is no way to tell where its time goes or whether it is close to its floor. We want one run on the real window that measures the frame, its floors and each of its drawing steps alone. The output should be machine-readable for scripts, plus a readable table that says whether the frame stays within 1.1 times the sum of its parts.

Today the benchmark times six things per round. It times a composed frame via InvalidateRect plus UpdateWindow, and a bare BitBlt from a ready frame. It times ComposeFrame into a scratch memory DC, and an empty paint cycle on a second popup window. It also times BitBlt with GetDC/ReleaseDC around it, and a fresh back buffer with one copy. Each helper carries its own QueryPerformanceCounter loop, and the results print as microseconds with one ratio, frame over bare BitBlt. Several of these do not match what OnPaint does. The composition-only run reuses a long-lived DC instead of a new buffer. The empty paint runs on a different window. Nothing measures the loaded artwork on its own. So the figures cannot be added up to explain a frame.

I want the frame broken down into the steps OnPaint really takes, each repeated alone. The first part loads the background and copies it into a new back buffer. The second draws the 22 texts with the fonts selected. The third draws the 100 lines with the pens selected. The fourth is the present copy to the window. Their sum then sets a target for the frame, and 1.1 times that sum is the bar. To measure the drawing without the paint cycle, I need OnPaint's body callable on any window DC. So painting gains a PaintFrame(window, width, height, data) that OnPaint calls, a LoadBackground helper, and a ComposeFrame overload that takes an already selected background DC. Then the benchmark times the same code the window runs, not a copy of it. The texts and lines parts are duplicated in the benchmark because DrawColumn's steps are interleaved. I should keep them in step with painting's order: large font for the two readings, small font for the labels, pen switched per line.

For the paint cycle alone, I swap the main window's GWLP_WNDPROC to an empty WM_PAINT handler for that round and restore the original afterwards. That replaces the second window, so size, style and placement are identical. Because the handler now sits on the real window, it must forward every other message to MainWndProc rather than DefWindowProcW, or the window's own state handling would be bypassed mid-run.

I also restructure the timing itself. A single run lambda dispatches on a Kind enum, keeps one window DC for the whole run, and records ticks. It calls GdiFlush after each iteration and DispatchPending between rounds. Each Figure keeps the total ticks and a per-round mean, so I can print the median round next to the overall mean; that resists one disturbed round. Rounds of all kinds still alternate, and a shorter warm-up round of each stays uncounted.

There are edge cases. Scramble currently produces 0..100, and a zero draws a line from the base to itself. I change it to 1..100 so every column has both bars and the lines part is honest. The benchmark assumes a 349x366 client area, so I check GetClientRect against kMainWndWidth and kMainWndHeight and exit with an error otherwise; a wrong size would make every ratio meaningless. The ready buffer is drawn once with ComposeFrame and gets SetBkMode TRANSPARENT, because the texts part draws into it directly. The bare BitBlt floor is kept, and a second floor is added: the artwork loaded, selected, blitted and released.

This is not a test, but the output should pin things down for scripts. It prints `name value` lines in milliseconds for each figure, then the parts sum and the three ratios, before the table. A script can then check the frame-to-parts ratio against 1.1 without parsing prose, and the closing line states met or missed.